The archive tool's pack command currently writes a picture archive that the game itself would refuse to load. This happens when one picture is too large on a side, or when all the pictures together go over what one archive may hold. The user only finds out later, in the game. Pack should check this first. It should write nothing and fail with a message that names the offending item by index, name and file, and says what the limits are.

Separately, error messages from the reader carry names in code page 1251, and these come out garbled in the terminal. All error output should be UTF-8.

Right now the picture branch of Pack builds an ImageItemSpec for each manifest entry. It either takes the stored bitmap from the file or decodes the picture with platform::ReadImageFile, and then calls WriteImageArchive directly. Nothing checks the result against what the game accepts. The limits the loader enforces, kMaxPictureSide per side and kArchivePixelBudget in total, exist only on the reading side. So pack happily writes a 16385-pixel-wide PNG into an archive that the reader later rejects with "DIB is invalid". I could copy the two limits into Pack, but then the tool and the reader could drift apart over time.

I'd rather run the real reader over the exact bytes about to be written. ImageArchiveBytes(itemSpecs) gives those bytes, and a TMemoryView feeds them to ReadImageArchiveStream. If that throws an EAssetError, I turn it into a ToolError before WriteImageArchive runs, so no file appears. That costs one extra in-memory encode and parse, which is fine for a command-line packer. It also catches any other reason the reader might object, not just the two limits.

To say which item failed, I count the Item callbacks. The item being read when the reader failed is probably the last one handed over, so the index is handed minus one, or 0 if nothing was handed. This is an inference about when the reader hands items over, and the test should pin it down. With that index I look up the manifest entry to get its "name" and, if present, its "file". If the index is past the end of the items array, I leave those parts out. The message begins "Cannot pack item N "name" (file): the game would refuse it", then includes the reader's own message, then states both limits in numbers.

The encoding problem comes from the reader's messages. They embed names taken straight from the archive in code page 1251, while the paths in them are already UTF-8. RunArchiveTool prints e.what() unchanged. A single message can't easily be split into its two parts. My rule is this: if DecodeUtf8 finds no U+FFFD, I leave the text alone; otherwise I run Cp1251ToUtf8 over the whole thing. A message with a UTF-8 path and a 1251 name at the same time would still come out wrong, but that mixed case is rare. I use e.Message() rather than what(), both in the top-level handler and in the new pack error. I'm also rewrapping an overlong line while I'm in this file.

Tests should cover two things. First, packing a small picture followed by a 16385×1 one exits with code 1. Stderr should start with the item-1 "wide" (wide.png) text and contain "DIB is invalid", and no archive file should exist. Second, listing a hand-built archive whose root component is named in 1251 should print the name as UTF-8 on stderr.